When the gauge sends a measurement short (fewer samples than its stated count), the archive keeps that short copy. The erase path treats the slot as already archived and wipes it from the gauge. After that, the incomplete copy is the only one left, and the operator was never told. An erase should name such slots with how many samples are held, and let the operator decide. In the window that means transferring again or erasing anyway. On the command line the slot is kept by default or erased on request. A later whole transfer should then make the slot count as archived.

Today the erase check sorts each requested slot by a SlotVerdict. Unread and unchecked slots are set aside, empty ones are skipped, and everything else goes into erasable. If a measurement was archived but the gauge sent fewer samples than its count, nothing singles it out, so it falls through to erasable and gets erased. The decide step asks only about unread slots and unarchived shown records. archiveFirst marks a record as incomplete only when the archive does not hold it at all. Nothing records how short a stored copy is. The cause is simple: "archived" is treated as "safe to erase" even when the archived copy is short.

I want a separate verdict, ArchivedIncomplete, that carries the slot, the samples held and the sample count. It goes into a new outcome list instead of erasable. decide then asks one more question through a new archivedIncomplete decision, after the unarchived question. There are three answers. Erase adds those slots to erasable in sorted order. Keep leaves them on the gauge and erases the rest. Stop erases nothing. As with the other questions, an unset decision means Stop. The code already suggests another route: widen incompleteSlots and let it stop the whole erase. That would block erasing the good slots over one short one, and it would not tell the operator what the archive actually holds. A choice with counts is more useful.

archiveFirst needs care. A record archived there on request may itself come through short. It must then come out of erasable and be asked about like the others, so archiveFirst takes erasable by reference. If the archive holds a short copy, that copy joins the incomplete copies; otherwise the slot stays in incompleteSlots, which now means "not found in the archive then". Copies get sorted so the question lists slots in order. The restructured decide must no longer return early when nothing is unarchived, because the incomplete question still has to run.

The callers also change. The window shows a dialog with "Erneut übertragen", "Trotzdem löschen" and Cancel. Transfer again counts as Stop plus a transfer request. The command line answers Keep, or Erase under --erase-incomplete. Its exit code path reports kept incomplete slots with the shared text and a hint, separately from the generic not-erased message, and the exit code still reflects outcome.notErased. Both use one wording, WorkflowText::archivedIncomplete, so the text stays identical.

Edge case: once the short slot is transferred whole, the new copy is archived beside the short one. The check must then see a complete copy and stop asking. Otherwise the operator could never get out of the question.

The test rig gets an incomplete callback that it passes into the decisions. A fault override sends slot 1 with four of six samples. The test is data-driven over window versus command line (null shown) and over each choice. For each row it checks three things. The question contains "nur unvollständig archiviert: #1 (4 von 6 Messwerten)". The erase commands on the wire match the expectation: slots 1 and 5 for Erase, only 5 for Keep, none for Stop. notErased names slot 1 exactly when it was not erased. In the cases where nothing was erased, it then fixes the gauge's slot 1 and transfers again, expecting one record added. A second erase must then clear 1 and 5 without asking anything.